Number attributes are still read loosely in places. An int getter clamps an integer that lies beyond int's range instead of treating it as no number. A bad number is recorded in its document whether or not anyone wants that, and what gets recorded is the converted text rather than the text the file wrote. Setting a double can write "nan" or "inf", which the reader then rejects.

Callers need to:
- turn bad-number noting on or off per document,
- read a number under their own rule without noting anything,
- get an element's path and an attribute's written text for their own messages.

Today every number getter hands `ReadIntAttr` or `ReadDoubleAttr` the attribute's name and text. That text is usually looked up again through `GetValue`. When `CNvNumber::ReadInt` or `ReadDouble` refuses the text, `NoteBadNumber` records the element path, the name and that text in the document, unconditionally. The int getters then pass the long long result through `CNvNumber::ClampToInt`. So whatever `ReadInt` accepts beyond int's range becomes `INT_MAX` or `INT_MIN` rather than "no number". The header comment on `NORVIK_GetInt` still speaks of a leading integer, which no longer holds.

There are several problems, each with a clear cause:
- The range check belongs in the parse, so a 99999999999 in an int attribute should fail like "2.9" does. That needs `ReadInt` to take the caller's bounds, not a clamp afterwards.
- Noting is unconditional, so documents nobody watches still get their first bad number recorded, and there is no way to switch it off.
- The recorded text is `strValue`. For a character outside 1252, that is not what the file wrote. The attribute's `strWritten` holds that form, and `NoteBadNumber` should prefer it when it is non-empty.

I want the readers to work from an attribute index rather than a name plus text. I'll add a small `FindAttrOf` helper that gives -1 for a null element or name. `ReadIntAttr` and `ReadDoubleAttr` then take `i` and a value for the missing case, and read `strValue` themselves. They hand the whole `Attr` to `NoteBadNumber`, which can then pick the written form. This also removes the repeated `GetValue` lookup and the hand-written find in the `ByPath` getters.

I'd rather not keep the clamp-then-note shape, because clamping hides a bad number. Instead:
- `ReadIntAttr` takes `nMin` and `nMax`, and an int overload fixes them to `INT_MIN`/`INT_MAX`.
- `NORVIK_GetInt64` passes `LLONG_MIN`/`LLONG_MAX`.
- The `WithDefault` and `ByPath` getters keep their split: a missing attribute gives the default, while a text that is no number reads as 0.

Noting becomes opt-in through a per-document `m_bWatchNumbers`. It is set by a new `NORVIK_WatchNumbers`; users call it by that name, and the header has to say a document starts unwatched. Callers who want their own rule get `NORVIK_ReadInt` and `NORVIK_ReadDouble`. These return 1 with the value, 0 when the attribute is missing and -1 when the text is no number, leave the output untouched unless they return 1, and note nothing.

For callers' own messages I'll add two helpers:
- `NORVIK_GetElementPath`, built on a `CNvLibrary::ElementPath` factored out of `NoteBadNumber`. It gives "" for a null element.
- `NORVIK_GetWrittenText`, which falls back to `strValue` when `strWritten` is empty.

For the written text to survive, `CopyTree` and `NORVIK_CloneElementTree` must carry `strWritten` along. `CloneElementTree` can use the index that `SetAttr` returns to set it.

`NORVIK_SetDouble` has to refuse non-finite values, returning 0 before formatting. Otherwise a later read would call its own output no number. That needs `<cmath>` for `std::isfinite`.

Tests should pin down several things:
- **Integer reading:** the table covers signs, blanks around the number, leading zeros, the int boundaries and one past them, fractions, exponents, hex, full-width digits and a very long run of digits. A failed read must leave the output untouched, and the same text must pass under long long bounds.
- **Watching:** an unwatched document notes nothing; a watched one notes only the first bad number, with its written text.
- **The new calls:** `ReadInt`/`ReadDouble` report 0/1/-1 without noting, and clone preserves written text.
- **Non-finite writes:** `SetDouble` with NaN or infinity returns 0.